Two behaviours of the control engine lack a check that runs the whole engine against the simulated units. First, a rated test switched on from page 14 while the unit is heating the hot-water tank must measure at the heating side. The compressor and pump should stay off while the three-way valve travels, the working point should then be held, and the test's run time should count from the valve's arrival. Second, the server's writes of the outdoor unit's own settings, the fan limit and the defrost method, should reach the unit's cells the way page 14's edits do. A value the unit does not store should be reported as refused. Both need an end-to-end test.

The start tests already drive the full engine against the simulator. The fixture sets parameters with Set, starts the engine, steps it with RunCycles and checks each cycle with a Tally. Lower-level tests cover the pieces: the outdoor write pass, the wifi bridge's range checks and page 14's editors. Nothing yet shows that these pieces work together in a running engine. That gap matters most where timing decides the outcome, such as the valve's travel and the hold ending on the unit's acknowledgement.

For the rated test I first need the unit in hot-water operation with the compressor running. I set the mode to hot water only, give the valve a one-minute switching time through parameter 175 and make the tank ask for heat. I step until m_valvePosition is 1 and outdoor register 2000 is non-zero, and assert both so the setup cannot pass vacuously. Then I do what page 14's switch does: condition A, step and state cleared, m_ratedTestSwitch set. I wait for m_ratedTestStep to reach 3, when the cells are written and settled.

The core claim is about the cycles before the valve reaches position 2. In every one of them the outdoor command 2000 and the indoor pump output 1100 must both be zero. I count those cycles. The lower bound of 60 proves the valve really took its switching time. The upper bound of 140 allows for the compressor's run-down on top, but fails if the engine stalls. At arrival m_ratedTestCounter must be 0, so the run is counted from then. For the next 60 cycles the point must hold: valve at 2, command 4, pump on. I also check the unit's register 2000 directly, and that indoor register 1113, the hot-water coil, is off. Checking the record alone would miss a command that never reaches the bus.

For the outdoor settings I enable wifi with parameters 206 and 207 and let the module's set-up finish. I assert that m_wifiStartCountdown is 0 and that cell 3307 does not already hold 68, since otherwise storing 95% proves nothing. I note the unit's commit count. One server frame writes 117=95 and 122=2. After a single cycle the record must carry both values, and m_outdoorSettingHold must be above 170 from its start of 180. Within 60 cycles the hold must reach 0, which only the unit's acknowledgement can cause that early, and m_outdoorSettingRefused must stay 0. Cell 3307 must read 68 and cell 3276 must read 2, with exactly one more commit, so both cells went in one commit.

The refusal case reuses the same engine. The unit refuses every commit and the server writes 117=100. After 185 cycles, past the 180-second hold, the hold is 0, refused is 1 and m_outdoorSettingIndex names 117. That is what the screens need to tell the user which setting failed. Cell 3307 must keep 68.

I still need to confirm that the simulator's outdoor unit offers StoredCell, Commits and RefuseCommits. I also need to confirm that the cloud server helper can build a multi-value write frame and that wifiPasses makes the module's set-up succeed. If any of these is missing, the simulator needs it first. The engine-side fields these tests read probably exist already, since the lower-level tests use them.